Each display file spells out its own copy of the macros that declare or define the per-box hover counters (hover_comboBox_<stem>). These copies are nearly identical and could drift apart. The counters should be declared and defined one way across every display.

Right now every box-list header and display source that needs hover counters defines a throwaway macro. This one uses R7_ROWPAGES_HOVER(stem, offset) to expand to `extern int hover_comboBox_##stem;`. Its source file has a matching version that expands to `= 0`. The trim/gyro, cond/throttle, curve and basic files each have their own variant, and the basic display even defines one called R7_DEFINE_HOVER locally. I want one pair of macros, R7_DEFINE_HOVER and R7_DECLARE_HOVER, in the hover header next to hoverStep, so every counter is spelled the same way.

This header's X-macro passes two arguments, stem and offset. That means I can't hand R7_DECLARE_HOVER to R7_ROWPAGES_BOXES directly the way the one-argument lists can. So I keep the local R7_ROWPAGES_HOVER adapter, have it forward only the stem, and include the hover header here.

The basic display's local define can go, since it is identical to the shared one and so would not clash with it. After the change, every counter should still exist exactly once at link time and start at zero, so a build plus a hover-step check per page is the test.